The LaTeX output does not match troff's vertical spacing. The writer guesses at the space between blocks. It switches between a compact and a normal paragraph skip, lets a relative indent keep a paragraph distance, and on manual pages subtracts a line, or part of one, from each `.sp`. The results are often wrong. `.PP` followed by `.sp` should give the distance once. `.PD` values other than zero are lost, and mdoc's half-line paragraph gap is not respected.

Wanted: every block gets exactly the space the source asks for above it, added up and suppressed as troff does it, and nothing else.

Today the writer decides spacing from several rough signals. It tracks `compact` and emits `\compactspacing` or `\normalspacing` whenever a block's `compact` flag differs, and restores the flag when an environment ends. `indented()` takes a `spaced` flag that adds `[\parskip]` when the first block inside a relative indent should keep the paragraph distance. A VSpace block clamps its value to 0..1000 tenths. On a manual page it then subtracts 10 tenths, or 6 right after an indent's end, which `last_was_indent` tracks. These correct for the paragraph skip LaTeX adds on its own. Every one of them is an approximation of troff, and they interact badly with each other.

The root cause is that the space is decided in two places. The LaTeX styles add paragraph skip on their own, and the writer tries to undo or supplement it. The formatter knows the real answer when it builds the tree. Requests add up, a paragraph macro's distance comes from the package, and no-space mode after a paragraph macro swallows a following `.sp` until text arrives. So the formatter should record on each node the tenths of a line to put above it. The writer should then emit exactly that. I will drop `compact`, `last_was_indent`, the `spaced` parameter of `indented()` and the manual-page subtraction. `spacing()` becomes `space_above()`, which writes nothing when `n.space` is 0 and otherwise writes a skip of that many tenths.

I considered keeping the compact/normal switch and only adding a distance value. That still leaves LaTeX's `\parskip` acting between blocks, and the writer would keep guessing about it. A single explicit skip per block is simpler and exact. It does need the style to give paragraphs and lists no spacing of their own, and to define `\kwiltskip` to take a length in lines. That style file still needs a look.

A shared `skip()` helper formats tenths as a whole and a decimal digit. The explicit space of a VSpace block then goes through the same path as the space above a block. The helper clamps to 0..10000, which matches the formatter's cap on accumulated space, and a `uint16_t` field holds that. The clamp on `\kwiltneed` stays at 100. `blocks()` can now call `space_above` on every child, including VSpace and PageNumbering. The formatter adds marks that print nothing without taking the pending space, so their `space` is zero and the space passes to the next real block. The first block inside an indent simply carries its own space, which replaces the `spaced` flag.

The formatter and macro packages change with this. There is pending space, a no-space flag, a per-package paragraph distance (mdoc sets 5), and mdoc headings and `.Pp` set their spacing through these. The man macros probably need the same treatment for `.PD`, `.PP`, `.RS` and `.sp`, which I still need to check. The inset reader saves and restores the pending space and the no-space state.

Tests should pin down the following:
- `.PP` then `.sp` yields one paragraph distance.
- `.PD 0` yields no skip between paragraphs.
- Text right after `.RS` gets no space, while `.PP` inside it does.
- Consecutive `.sp` requests add up.
- An mdoc `.Pp` gives half a line, and `.Sh` gives a line above with none after.

At writer level, a node with `space` 4 emits `\kwiltskip{0.4}`, `space` 0 emits nothing, and a VSpace of 10 emits `\kwiltskip{1.0}` on a manual page as well.